When the saver runs hosted in another program's window, the test checks only two corner pixels of the stretched figure. It does not check that every pixel follows the same nearest-neighbour rule the full-screen stretch uses. This matters most at sizes where a sample centre falls exactly on the edge between two source pixels. The hosted picture should match the stretch rule pixel for pixel at every host size, including sizes like 1000 x 750.

Today the hosted saver builds its picture by painting the back surface into a QImage with QPainter and smooth pixmap transform turned off. How Qt rounds a sample centre that lands exactly on a pixel edge is its own business. It probably need not agree with the rule the full-screen surface or an X server stretch applies. So the hosted picture and the full-screen picture can differ by a column or row at some sizes. The existing test only compares pixel (0,0) and the far corner, so it would not catch that. I want one shared stretch rule, in a stretch header with `StretchSource` and a `StretchNearest` that the host path calls instead of QPainter. The test should then pin every pixel against it.

In the test I add a helper that counts pixels differing from `back.pixel(StretchSource(x, ...), StretchSource(y, ...))`. I expect zero for the first frame. Then I resize the host to 1000 x 750, run `WatchHost` and a frame, and expect zero again. At 1000 wide, column 2's centre lies exactly on 2.0, which is the edge case. The test reads `host.Pictures`, so it exercises the fallback path stretched in the saver itself, not a server presenter.